The setup for the 2-to-12 ft design chart is written out field by field in more than one test: IChart, PD, PDMIN, PDINCR, DSTART, DIALIM, DIAMINCR, NPOINTPD, PDSETT and the depth row. The copies can drift apart. We want one shared definition that every test uses, so the tests stay in agreement.

This test's main() opens a copy of sand-clay-english-asd's chart.px9d and then sets the chart fields on TProgramData by hand. It sets IChart to 1 and PD to 40, with PDMIN 22 and PDINCR 2. The diameters run from DSTART 2 to DIALIM 12 in steps of DIAMINCR 0.5. NPOINTPD is 2, with PDSETT values of 0.25 and 0.5. It also writes 90 into lcDepth row 1 of the D table. The sound test aDesignChartSeriesCutByItsLimitIsSaid repeats the same block, and there the depth write is commented as room below the widest base.

I am moving the block into test::MakeChartOfTwoToTwelveFeet, declared in SoundProjects.h, and both places will call it with the data and the tables. The function takes TProgramData and the tables rather than the window, because the sound test reaches them through s.d() and s.w. The calls to SetDataChanged and the prompt scripting stay at each call site. Values and order must stay identical. The sound test's expected question about 21 diameters cut to 2 to 11.5 ft still needs to hold.